When a MEC16 write dies after a block goes out but before the JIG confirms it, the closing line still reports the chip as unchanged, erased, or written only up to the last confirmed block. That block may already have cleared bits on the chip. The closing summary should say so, so a technician does not trust the chip as it was reported.

Right now ChipProgress only hears about a block once Written() confirms it. Line() builds its text from stand_, block_ and total_ alone. So when the link drops between sending block N and getting its ack, the summary reads "The chip is unchanged." or "partly written (blocks 1 to N-1 ...)". Flash that took even part of a block is no longer in that state. I'll have WriteStep tell the tracker before each link.Send, on both the short-file path and the normal path. The tracker keeps the last block that went out in sent_, and Written raises sent_ to at least the confirmed block. Line() then adds "block N of T went out unconfirmed" whenever sent_ > block_. I could have made Writing start on send. But that would blur confirmed and unconfirmed blocks, and a restore needs that difference.

Each stand needs its own wording. Unchanged becomes "may be partly written (...)". Erased and Writing with block_ 0 become "is erased, and ...". Writing with confirmed blocks gets a "; ..." inside the parentheses. Reset clears sent_. The unit test should cover each of these, and also that a later Written drops the note. The existing MEC and CLI tests that expected the old lines need updating.